The kill-test support still drives and checks a "collection" write mode alongside the settings, state and copy modes. We want the kill tests trimmed so the collection case is gone, and no leftover test helper or child mode stays behind for it.

Today the shared kill-test header defines two version generators. settingsVersion(n) builds a Settings with a padded backgroundPicture so a write can be caught halfway. collectionVersion(n) builds a QStringList of 2000 * (n + 1) album names. The child program flips n between 0 and 1 and, for kind "collection", calls CollectionFile::write on Party.ply with collectionVersion(n). Once the collection case is dropped, collectionVersion has no caller. Its QStringList include becomes unneeded, and so does the child's include of core/collectionfile.h. That leaves the header holding only the settings versions, so I'll say that in its comment.

I'm removing the helper outright rather than keeping it unused, so nothing stale stays behind. I still need to find whatever test launches the child with "collection" and checks Party.ply, and take that case out with it. Otherwise it would start a child that writes nothing and then fail or hang. I also need to grep for any other caller of collectionVersion. The settings, state and copy kinds stay as they are, and the remaining kill tests should still pass unchanged.